On a desktop with no notification area, clicking the close box or pressing Alt+F4 hides the main window into a tray icon that cannot be shown. That leaves the program running with no way to get the window back. Without a tray, closing should minimize the window to the taskbar.

Right now `CMainFrame::closeEvent` ignores the close and calls `HideWindow()` unconditionally, on the assumption that the tray icon is the way back. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, nothing can restore the window. I want the tray wrapper to report whether a host exists. The report should normally defer to Qt, but tests can force it through an optional override. Then `closeEvent` can call `showMinimized()` and return early when no host is available. Minimizing keeps a taskbar entry, which is simpler than quitting and loses no state.

Tests run headless, so Qt's answer there is probably false. That means the fixture has to set the host available explicitly, or the existing close-box test would change behaviour. A new test turns the host off, opens the window and closes it. It should pin down that the window stays visible, is minimized and is still enabled.